The snapshot-building benchmarks no longer measure what their names suggest. Now that the model can reuse per-track results between builds, repeated calls in a loop only time the "nothing changed" path. I want the benchmarks to time a full rebuild, where every track is converted, for both the built and the loaded project. I also want a separate benchmark for the reuse-everything case, so both costs can be tracked.

Right now BM_BuildSnapshotBuilt and BM_BuildSnapshotLoaded call model.buildSnapshot(44100.0) again and again on the same model. With per-track plan caching in buildSnapshot, only the first iteration does real work. Every later iteration finds nothing changed and reuses every plan, so the reported time is the cached cost, not the cost of a tempo change or a load. To time the full conversion, I call model.invalidateSnapshotCache() at the top of each iteration, before the build. The invalidation is then counted in the timing. I'm accepting that, since it should be tiny next to converting every track. Pausing timing with PauseTiming/ResumeTiming would add its own overhead per iteration.

I'm renaming the two benchmarks to BM_BuildSnapshotFullBuilt and BM_BuildSnapshotFullLoaded so the names say what they measure. The old loaded benchmark, with no invalidation, becomes BM_BuildSnapshotCached and times the reuse path on purpose. The move-clip-and-rebuild benchmarks now exercise partial reuse. They probably need a look to confirm they still time what their names say. Correctness of the cache is for unit tests to pin down. At minimum, a build after invalidation should match a fresh build, and a cached build should match the previous one.